With a threshold of 0, the thresholded median filter should output the median for every pixel. Today each pixel's centre value is still loaded and compared with the median, even though the comparison can never choose it. The filter should skip that per-vector work when the threshold is zero, as it's a common setting.

In median_row_impl, once the merge network gives the median vector m, I load the centre pixels into c. I compute the absolute difference d as max minus min, then select r = d < tv ? c : m. Assuming tv is t broadcast into every lane, a zero threshold makes d < 0 always false for unsigned bytes. So r is always m, and the load, the difference and the selects are wasted work on every vector of every row.

I'll start r as m and run the centre comparison only when t is non-zero. Because t is fixed for the whole row, that branch is uniform and should predict well. The store path stays the same, both the full-vector store and the tail branch taken when x0 + kVec exceeds bytes. The output for t == 0 must stay byte-identical. A test should run t = 0 against a plain median filter. It should also run t = 1 and larger values, to confirm the centre-versus-median choice is unchanged, including at row tails.